Only the counter set of the logger singleton is made safe across fork(). A CPerfCounters built directly by the host gets no such treatment, so if fork() happens while another thread is in a pass, a registration or Reset() on that set, the child can find the set's maps half changed or its locks held by a thread it does not have, and hang on its first registration or pass. Every live counter set should be covered the same way, so that a child's recording and passes never wait on a thread left behind in the parent.

Today CPerfCounters names PerfCntLogger as a friend because the logger's fork handlers take m_csPassLock and m_csLock of its own counter set. That covers exactly one set, the one owned by Instance(). A set created anywhere else is invisible to any fork handler. Its two critical sections can therefore be held at fork() by a thread that does not exist in the child, and because a critical section records its owner by thread id, the child cannot release it or take it.

To reach every set, the fork handling needs a list of the live sets. I'll keep it intrusive: a previous and next pointer on each CPerfCounters, plus a head pointer and a zrperf::Mutex in the .cpp. The constructor links the set in after Init(). The destructor unlinks it before Reset(), and neither holds any of the set's own locks, so the order is always the list mutex before m_csPassLock before m_csLock. The handlers then move out of PerfCntLogger into a small struct that becomes the new friend, and its constructor calls pthread_atfork from a static object while the library loads. Prepare takes the list mutex and then both locks of each set. Parent releases them in reverse. Child must not unlock the critical sections, since the owner id is wrong there; it builds them afresh with ReinitAfterFork() and only unlocks the list mutex, which records no owner. The logger's handlers should probably stop touching its set's locks, otherwise they would be taken twice.

Ordering matters. glibc runs prepare handlers in the reverse order of registration. Registering at library load puts these handlers before the logger's, which are registered only when Instance() creates it, so the logger's locks are taken first. That matches the documented order: logger, then sets, then sinks and counters. I'll write that reasoning next to the struct and in the headers' fork notes, including the sink and counter groups that other handlers cover.

For edge cases, a set destroyed during fork() blocks in its destructor on the list mutex until Parent releases it. In the child it is simply whatever was linked at the time. A set built in another translation unit's static initializer could run before the list mutex is constructed. That needs a look, though the mutex may well be constant-initialised. Reset() in the destructor happens after unlinking, so no handler can see a half-destroyed set.

A test should fork while a second thread sits inside a pass on a directly built set, then check that the child can register a counter and run a pass without hanging, and that the parent carries on afterwards. It should also fork with several sets alive and with one just destroyed, to pin down that only live sets are touched.